Path encoding and the error type used to report system-call failures are kept inside the platform layer today, next to the file system code. Other parts of the program that need to turn paths into native bytes or report an errno with the path involved must therefore depend on the whole platform layer, even though these pieces have nothing platform-specific about them. They should sit in a small foundational layer of their own that anything can use. Text input and code page handling should likewise become their own layer. Every behaviour, including the failures reported and how non-UTF-8 names are handled, must stay exactly as it is.

The replacing file works in a few steps. It makes a temporary name from the encoded target with mkostemp using O_CLOEXEC. It writes through the descriptor and retries on EINTR. On commit it runs fchmod and fsync, then close, then rename over the target. If it was never committed, the destructor unlinks the temporary. Every error is thrown as Failure::fromErrno with the target path. The file reaches Failure, EncodePath and DecodePath through sibling headers and calls them unqualified. The tests refer to them as platform::DecodePath, platform::Failure and platform::Abandoned, so they probably resolve through the enclosing platform namespace. That is exactly the coupling I want to break.

I am moving failure.h and nativepath.h under a base directory with a base namespace, and textinput and codepage under a text directory and namespace. Here that means switching the includes to the new locations and qualifying each call as base::EncodePath, base::DecodePath and base::Failure. A using-declaration at the top would be shorter. I prefer writing the prefix at each call site, because it makes the dependency on the lower layer visible where it is used, and the sibling posixfilesystem and textstreams sources get the same treatment. The logic must not move at all. The close error is still captured into closeError before the throw. The rename still uses the freshly encoded temporary path. The mkostemp pattern is still decoded back into m_path.

Every other user has to change as well. posixfilesystem and textstreams need new include paths and qualified names, including base::FailureNumber::FileNotFound in fileFailure. The end-to-end tests switch to base:: and text::NotRegularFileText. Other places that catch Abandoned or include these headers still need a look. The tests should pin down that nothing changed: non-UTF-8 folder and file names still round-trip through EncodePath and DecodePath, injected ENOSPC still surfaces as the same Failure, and the temporary folder is left empty afterwards.